The repeated-word round-trip test checks only the text after a doubled word is deleted and then undone. It never checks where the parser's range ends. A deletion that shrinks the text must pull the range end back by the bytes removed, and undo must restore it exactly. If it does not, a later check would stop early or run past its range. A plain single-line case with a double space is also missing.

Today the test works the same way for every parser rig. It walks to the repeated word, selects it, replaces it with a space, calls DeleteSpace twice, and sets the undo action. It then compares the text with the expected result, pops the undo and compares the text with the original. RangeEnd is never looked at. Elsewhere the suites already treat the range end as something replacements must keep right. There is a test that ReplaceWord moves RangeEnd, and the flat DeleteSpace test checks RangeEnd after a deletion. So the gap is in this round trip, where the replacement, the space deletions and the undo all touch the range together.

I will record RangeEnd just before SelectWord. After the edit it should have dropped by exactly the difference between the lengths of c.Text and c.After. Deriving it that way, rather than writing a number for each case, keeps the check correct for CRLF cases and for both actions, acChange and acDeleteWithSpace. After PopUndo, RangeEnd should equal the recorded value again. I will also give the text comparison after undo a message saying every byte must come back. The new case "a b b  c" covers the double-space deletion on one line with no line break nearby. It matters because the existing double-space case sits after a CRLF, so a line-based parser might take a different path there.